The trim dialog is hard to use without a mouse. The start and end boxes are greyed out, so a mark can only be set by moving the position bar and pressing one of two buttons both labelled "Ok", which a screen reader cannot tell apart. Only a mouse release on the bar seeks the player; keys and drags do not. When playback reaches the end, the bar is disabled and the selection, position and duration are cleared. Users should be able to type start and end times, seek from the keyboard, tell the buttons apart, and keep working after playback ends.

Today the constructor disables all three time boxes, `edtStart`, `edtEnd` and `edtTrimLength`. A mark therefore comes only from `btnOk1Click` or `btnOk2Click`, which read the bar's value. Seeking runs through an event filter on `trcPreview`. It reacts only to a left-button release, works out a target with `trunc(value / maximum * m_duration)` and calls `Seek(..., kSeekExact, ...)`. Moving the bar with arrow keys or Page Up/Down never reaches the player. `OnPosition` updates only `lblPTS`. When playback ends, `PreviewPlayerState` rewinds and pauses. It then disables the bar, clears its selection with `SetSelection(0, 0)`, and sets both `lblPTS` and `lblLength` to a bare "00:00:00". After that the dialog is a dead end until it is reopened.

I won't extend the mouse-release filter to cover keys. Instead I'll hand the bar to the shared seek-bar helper that the crop and watermark dialogs are also moving to. I'll construct it with `trcPreview`, the player and `kSeekExact`, so marks still come from the picture aimed at and not from the key frame before it. The dialog then only has to call `SetDuration` in `PreviewPlayerFileOpen` and `ShowPosition` from `OnPosition`. The filter and its `QMouseEvent` and `cmath` includes go away. The helper seeks the player, so the destructor must delete it before `m_preview` is reset. Otherwise it would outlive the player it drives.

For typed marks I'll enable the start and end boxes and keep the length box display-only. Each box's `editingFinished` will call one routine that takes a flag for start or end. It parses with `ParseTrimTime`, and a negative result means the text is not a time. It also rejects the input when the file isn't opened, when `m_duration <= 0`, or when the time is past the duration. In each of those cases it writes the current mark back into the box and changes nothing. A valid time becomes the mark and is rewritten in canonical form. The length is refreshed only when start is less than end, as the Ok handlers already do. The bar's selection edge is placed with `TrimBarMark`, and the helper seeks there so the picture at the mark shows. `editingFinished` also fires when focus leaves a box without an edit. In that case the same mark simply gets rewritten.

One trap is that Enter in a `QLineEdit` inside a dialog presses the default button, which could accept or close the dialog. So I'll clear `autoDefault` and `default` on every push button, and Enter will only commit the typed time. The two "Ok" buttons get accessible names, "Set start time" and "Set end time". The play and pause tool buttons get named by the shared helper too. The single "Trim" tab is a pointless Tab stop, so the tab widget and its tab bar get `NoFocus`.

The end-of-playback handler should still rewind, pause and set `m_previewStopped`. It should leave the bar enabled and keep the selection and duration label. The position label should read "Time:" plus `TimeText(0)`, which matches what `OnPosition` writes. The play/pause enabling moves to a shared switch helper. It probably also keeps keyboard focus off the button being disabled, which the old direct `setEnabled` calls ignored.

Tests should drag the bar and check that the time label ends up within a tolerance of the bar's time. They should seek from the keyboard the same way. Typing a valid start and end should set the marks, the length and the selection edges. Typing garbage or a time beyond the duration should restore the previous text. Pressing Enter in a box must leave the dialog open. After playback reaches the end, the bar must stay enabled and still seek.